Pressing F1 in the program's windows does not open help on that window's own topic. Users expect F1, typed anywhere in the program, to bring the help window to the front, showing the topic for the window they are in. Help should be one keystroke away without going through the menus.

Today the main window owns helpContext_, the topic-list dialog and a THelpWin, and help is reached only through menu handlers such as Topics1Click and User1Click. Nothing handles F1. I want one F1 handler for every window of the program, held by the main window as helpKey_ and set up once in the constructor through WireHelpKey, right after the help window is built. When F1 is pressed in a window, HelpKeyPressed receives that window and shows the help window on the topic that belongs to it. I don't want each dialog to wire its own F1, because that logic would be repeated everywhere. The HelpKey type comes from a new window_help header, so this file only includes it and holds the owning pointer.

The help window may be shown over a modal dialog. To stay usable it probably has to become modal for a while, then go back to modeless once hidden. helpModalityReset_ will hold the object that makes that reset, and ShowHelpInFront will raise and activate the window. EnableHelpItems now loads the main topic list at once, so a window with no list of its own still has links. A test should press F1 in a dialog and in the main window, check that the right topic comes up and is recorded in History, and check that the help window is modeless after it is hidden.